The source no longer matches the project's formatting style. Declarations and expressions are wrapped at a shorter width than the configured line limit. The trailing comments in the ModbusRegister namespace carry extra padding. A one-line constexpr function body sits on the declaration line. Case labels in switch statements are spread over several lines. Brace initializers have a space before the brace. This makes formatter runs produce unrelated churn in real changes and makes reviews noisier. The wanted outcome is that every affected file is exactly as the formatter produces it, with no change in behaviour.

Right now the Modbus header aligns the end-of-line comments on TypeCode, Modules and ModulesFreq with extra spaces. It writes ReadAnswerLength on a single line. It splits the WriteRegisterFrame and ModbusTransfer constructor declarations across two lines even though each fits within the column limit. The matching definitions in the implementation file are wrapped the same way. The boolean expressions in PrepareMemoryMap and WriteMemoryMap break before the operator. The module-coding mask check in WriteConfiguration also breaks where the formatter would not. The cause is simply that this code was never passed through the current formatter configuration.

I want to run the formatter over the files rather than hand-editing the odd places. Hand edits would drift again. The formatter fixes the whole pattern at once: a wide column limit, binary operators left at line ends, short case labels allowed on one line, and no space before a brace initializer. Some results look less natural. One example is the `!=` on the mask test leaving `0)` alone on the next line. Another is the test table entry "OXA 16 function 3" exploding to one field per line. I still accept them, because tuning around individual expressions would defeat the point of a reproducible format. The same applies to the auxiliary transfer engine's CheckCommError switch, which collapses to one case per line, and to the trace concatenations, where the `+` now ends each line.

Nothing semantic may move. The values 0x000B, 0x3004 and 0x100C stay the same, as do `5 + 2 * count` and the 0xFFFFFC00u mask. The address bounds `address >= 1 && address <= kMaxAddress` and the skip ranges also stay as they are. The existing tests, including the live decoding table and the network polling test, should pass unchanged. The check is to build and run them, then run the formatter in check mode and confirm it reports no remaining differences.